Two dialogs in the main window look wrong. When a save-as or memory save targets a file that already exists, the "Confirm Save As" question names the file by its whole path, which can be long and is not what users expect; it should name just the file, as in "game.sav already exists. Do you want to replace it?". Also, the cartridge information box opens over the main window and should instead appear centred on the screen. Some nearby code is also laid out unevenly and should be tidied without changing what it does.

Today ChooseSavePath takes the chosen file name, passes it through the rename callback to get the final path, and, if that path exists, builds the prompt text from FromUtf8(path). That is the full path. It goes both to the injectable confirm_overwrite hook and to the default QMessageBox::question, so the prompt reads as a directory chain followed by " already exists.\nDo you want to replace it?". The wanted prompt names only the file. The fix is to convert just the last part: wrap the string in std::filesystem::path, take filename(), and convert that. The returned path does not change. Only the displayed name does, so the later save still writes to the full path.

I could trim the string myself at the last separator, but std::filesystem is already used here for exists(), and filename() handles both separator kinds on Windows. One thing to watch is that filename().string() on Windows converts from the native wide form, and non-ASCII names could come out differently than the UTF-8 string that FromUtf8 expects. It probably holds for ordinary names, and the hook test below mostly uses plain ones, but it is worth keeping in mind. Since rename always returns a file path and not a directory, filename() should never be empty here.

The cartridge information box is a QMessageBox parented to this and run with exec(). Qt places such a box over its parent. I want it centred on the screen, and the project has a CenterOnScreen helper for that. The catch is that the box has no final size until it is shown, so centring it before exec() would use the wrong size. Queuing the move with QTimer::singleShot(0, &box, ...) runs it once the event loop inside exec() starts and the box has its layout. Using &box as the context ties the timer to the box's lifetime, so the lambda that captures box by reference cannot fire after the box is gone. I still need to check that QTimer is included in this file and that CenterOnScreen is declared where the file can see it. I am keeping the parent, because it still controls modality and the taskbar entry.

The rest is reflowing lines to the wider column limit the other files are moving to. The triggered connection in region_item, the ChooseSavePath signature, the question call, and the calls in OpenMemory1Click and SaveMemory1Click get new layouts, but the same arguments and behaviour. I will keep that separate in my head from the two real changes so review stays simple.

For tests, the confirm_overwrite hook makes the prompt easy to pin down. Set choose_save_file to return a path inside a temporary directory where the renamed file already exists, then check that the hook receives only the bare file name, with no directory. Also check that the returned path is still the full renamed path when the hook says yes, and empty when it says no. Centring on the screen depends on the window system, so at most I would check by hand that the box appears in the middle of the screen and not over the main window.